The strip works out the space it can use only from the struts other clients publish. Some window managers keep an edge for themselves without publishing a strut, and the desktop work area is the only place that shows this. The strip then lays itself over that reserved edge. It should honour the window manager's own edges. It should also keep honouring them once its own strut hides them in the work area.

Today the usable area is built by taking the root and calling subtractStrut for each PartialStrut the other clients publish. Nothing looks at the work area the window manager states. So an edge the window manager keeps for itself, with no client strut behind it, is never left out. The work area can't simply replace the strut math, because it also counts the strip's own strut. Once the strip reserves an edge, the work area on that edge says nothing new about the window manager.

So I mean to learn the window manager's insets per edge and keep them over time in a small WindowManagerEdges object. For each edge I turn the work area into a depth, clamped at zero. I compare it with the deepest client strut, from a helper deepestInsets, and with the strip's own strut. If the stated depth is deeper than both, that depth is the window manager's and I record it. If it is no deeper and the strip reserves nothing on that edge, the clients explain it and the learned depth goes back to zero. Otherwise the strip's own strut may hide what lies under it, so the value learned before stands. An empty work area is ignored. Then apply clamps the area by the learned insets against the root size.

Callers still need a look: they probably must gather the other clients' struts, feed the work area and their own strut into learn, and call apply after subtracting struts. Tests should pin down four things. A deeper stated edge is learned. It survives once the strip's own strut covers it. It resets when clients explain the depth and the strip has no strut there. An empty work area changes nothing.